Reading records is slower than it needs to be. Each record's fields are unpacked into the caller's typed buffer one slot at a time, and number fields are parsed byte by byte even when they have the engine's own right-aligned form. Record-at-a-time scans should go faster, and every numeric value must stay exactly what the general conversion gives.

Today each WorkArea keeps an Unpacking vector of SlotFill entries: Len, Kind (C, D, f, i, L, M) and Field. The unpacker walks them in one mixed loop, so every slot branches on its kind. A float slot also does not carry its field's decimals, so any reader that wants to know where the point should sit has to look up Fields again. To fix the first, I group the vector by kind in the order texts, floats, integers and memo numbers, dates, logicals. A five-entry UnpackRuns array then records where each run ends, and the unpacker becomes one tight loop per kind.

For numbers I am adding an SSE2 reader that checks sixteen bytes at once. It can only run when those 16 bytes ending at the field's end lie inside the record. So SlotFill gets Dec, the decimal count, and Aligned, which is computed once when the slots are built. Any text the fast reader rejects, and any build without SSE2, falls back to ReadPlainNumber. A randomized test should cover widths up to 16, every decimal count, and texts that are cut short or have a byte changed. Each case should match the general conversion bit for bit, -0 included.